Dragging many nodes today records every intermediate position of every node as its own undo command. A long drag then bloats the history with a separate set of commands per move. The drag should instead leave one compact undo step. Undoing that step should bring every node back to where it stood before the drag began.

Today setData on a hash of pairs groups the values by container and records a set command for each group. A drag under one request id sends such a hash again and again. pushCommand then appends each new command as another child of the current step, so the step grows with the length of the drag.

I want a dedicated command for the common shape: one string key set to plain values in several StrDict containers, where none of the new or current values is a container. recordSetKey checks that shape up front. If the pairs fit, it builds the command; otherwise it returns false and the existing grouping path runs unchanged. I skip fewer than two pairs, an empty key, and NoUndoHistory.

For each step, the last command gets an absorbs() hook. A later command over the same entries is then dropped, because undo already restores the pre-drag values. When a record joins midway, a new command is kept.

The test should pin down the step count, the undo text, exact restore and redo, and how many change signals each undo emits.